The test sources don't follow the project's formatting rules. Some calls are broken across lines where they would fit on one, and some long data-row lines don't break the way the formatter wants. Trailing comments have padded spacing, and includes are out of order. I want the tests to match the formatter's output exactly, so that a format check passes and later diffs contain no whitespace noise.

In the transfer test, the QCOMPARE of rig.line.sent against the thirteen expected bytes is wrapped onto a second line. That line fits within the column limit, so it should be joined. The rows in outOfRangeFieldIsRefusedBeforeAnythingIsSent_data chain the row name, field, text and range on one line each. The formatter instead puts the last string ("100 to 355" or "0 to 255") on its own continuation line, with its stream operator lined up under the first one. None of this changes meaning: the same values flow into QTest::newRow.

I'm applying the formatter's layout rather than hand-tuning, so that running it again is a no-op. The other test files need the same pass. Trailing comments go to a single space before the slashes, the QTest and QTimer includes get sorted, a long lambda gets split, and a string list gets re-wrapped. It's worth checking that the NOLINTNEXTLINE comment still sits right above the start of the profile initializer once that initializer spreads over several lines. No test needs to change, since behaviour is untouched. What matters is that the suite still builds, the same rows run, and a formatting check on the tests reports nothing.